When a scene graph uses the same drawable in several geodes, the product XML writer now stores it only once per geometry file or inline geometry entry, and later uses refer back to it. The product XML reader cannot follow those references yet: each geometry entry's drawables are read on their own. Sharing that crosses entries of one geometry file therefore cannot be resolved. The reader should rebuild shared drawables as one shared object, across all entries of the same geometry file, so that files written with sharing load correctly and stay small in memory.

Today ReadGeometryEntry finds the geode list, either inline or through FindSideEntry, which caches each side file in m_sideFiles by its joined path. It then passes that list to CTamXMLToSG::ReadGeometry along with m_folder. Over in CTamXMLToSG, BuildGroup is about to build a fresh drawable table on every call and hand it to ReadGeodes. That is right for a single entry, but the writer scopes sharing per side document: AddGeometryToXMLDoc takes the drawables table from the opened side document. An entry in a side file can therefore refer to a drawable first written under a different entry. Any per-call table would miss it.

So the table has to live exactly as long as the cached side file. I'll put a ReadDrawables member in SideFile and let FindSideEntry return a pointer to it through an out-parameter, set only once the file has loaded without error. SideFile is held by unique_ptr inside the map, so the pointer stays valid while the reader lives. Inline entries get a local table. That matches the writer's inline scope, which is one table per AddGeometryToXMLDoc call. ReadGeometryEntry then calls ReadGeodes directly with the resolved node and table. Going through CTamXMLToSG::ReadGeometry would hide the table inside BuildGroup. Widening its public signature just for this reader seems worse than reaching the shared GeodeXml helper, which already does the LOD pass and grouping.

Edge cases: when a side file fails to load or lacks the ident, FindSideEntry returns null and the caller returns early, so the local inline table is never misused. Product documents that share one side file through different relative paths still meet in a single cache slot, because the key is the joined path. The product entries might also be read in a different order from the side file's entries. Whether ReadDrawables resolves a reference that comes before its definition still needs a look.

The header declaration of FindSideEntry needs the new parameter and a forward declaration of ReadDrawables. The source file needs DrawableSharing.h and GeodeXml.h. Tests should write one geoset used by geodes in two entries that go to the same geometry file, read the product back, and check that both geodes hold the same sglGeoSet. They should do the same for a repeated drawable inside one inline entry, and check that a missing side file still reports its error.